In both the Windows and the POSIX file-writing sources, the helper that checks whether a file holds exactly some expected bytes, HoldsExactly, sits at the end of the anonymous namespace, after the orphaned-partial cleanup code. It belongs with the other file-content helper, WriteWith, so that reading, writing and cleanup are each grouped. Both platform files should also keep their helpers in the same order. Nothing about what the helper does, or what its callers see, should change. This is purely about making the two files easier to read and compare side by side.

Right now the Windows HoldsExactly opens the path for reading with kReadAppendSharing. It rejects the file early if the size from GetFileSizeEx differs from expected.size(). It then reads 65536-byte chunks and compares each with memcmp against the front of the expected view, trimming the view as it goes. It succeeds only when a zero-byte read arrives with nothing left to match. The POSIX version does the same with open and read, without the size pre-check. In both files the function comes after RemoveOrphanedPartials and the pid helpers. That splits the file-content helpers from each other: WriteWith is near the top, and its natural partner sits at the bottom after unrelated cleanup logic.

I am moving the function, unchanged, to just after WriteWith in each file. It stays inside the same anonymous namespace, so its linkage and visibility do not change. The other option is to leave it where it is and add a forward declaration near WriteWith. That would add a second place to keep in sync and would still leave the files split up. A plain relocation is simpler, and doing it in both platform files at once keeps their layouts parallel.

Because nothing before the old position could have called the function, moving it earlier cannot break any existing call. Anything after it still sees it declared. I should check that the headers each file already pulls in still come before the new spot, for memcmp and the Windows or POSIX calls. They probably do, since WriteWith already uses the same handle types. Behaviour is identical, so no new test is needed. The existing tests around HoldsExactly should pass untouched.